Our tests each set up temporary directories their own way. Some use mkdtemp with hand-written cleanup in TearDown, one uses a pid-based name under the gtest temp dir, and the e2e helpers have their own TempDir class. Cleanup gets skipped when a test fails early. I want one shared way to get a scratch directory that is always removed, usable from every test target.

The e2e header declares a TempDir class in kiv::e2e, and its source builds it from mkdtemp under the system temp path with a fixed "kiv-e2e-XXXXXX" pattern and removes it with remove_all on destruction. That is the right shape, but it lives in the e2e helpers. The unit tests for safe paths, naming, stamps, manifest and config each repeat the mkdtemp-plus-remove_all dance instead. If an ASSERT fires before the manual cleanup at the end of a test body, the directory is left behind. I'll move the class into a shared support/files.h under kiv::testsupport. It will take a name prefix, so each test keeps a recognisable directory name. It will sit next to a WriteFile helper that creates parent directories.

In the e2e header, a using-declaration keeps the kiv::e2e::TempDir spelling working, so I don't have to touch e2e call sites. Its source drops the definitions and the <filesystem> include. I still need to check that every e2e use still compiles against the shared constructor, because the e2e version took no name argument. In fixtures, TempDir becomes a member declared before root_, so root_ can be initialised from tmp_.path(). The manifest fixture has one ordering catch: its TearDown chmods locked directories back first, so the TempDir destructor can delete them afterwards.